The Smoke noise kind has no independent CPU reference. Its test only compares the shader against another shader probe at a single complexity, so a shared mistake in the fractal simplex or the swirl steps would go unnoticed. The test reference should be able to compute the Smoke value on the CPU, so the kind can be checked directly at several complexities and evolutions.

The reference code already has Simplex, Perlin and Worley, but nothing for the two fractal sums the Smoke kind is built on, or for the swirl itself. I am adding a three-octave and a five-octave fbm over Simplex. Each octave doubles the frequency and halves the weight, and each sum is normalised by its total weight (1.75 and 1.9375). A small helper scales a Vec3 for the octaves. The Smoke reference turns complexity into s = 1 + complexity·0.1 and takes floor(s) steps, each of length 1/s. At complexity 25 that is three steps of 1/3.5, so the displacement is not a whole unit. Each step pushes x and y by fbm3 sampled at v and at v with z shifted by 1000. The result is (fbm5/2 + 0.5) to the fourth power, times 2.

I compute s in float, and I round the z shifted by 1000 to float. This keeps the reference close to what the shader does in single precision, which matters with large negative evolutions. The declarations go in the reference header, with a note that complexity is the program's uniform. The test should set that uniform and then compare the kind at (q, evolution·speed·0.1) against this reference. It should cover complexity 1 and 25 and different evolutions. The tolerance is 1e-4, because the float rounding in the noise carries through the swirl steps.